Tracing qualifier ions takes far longer than it needs to. For each qualifier, only the signal-to-noise and the detection verdict are ever read, yet every qualifier still runs a full peak decision, including bounds, areas and the coelution fits. With several qualifiers per compound, this cost adds up quickly. I want qualifier tracing to be cheaper while reporting exactly the same S/N and detection as a full decision on the same ion. There should be a test on real sample data, covering strong, weak and absent ions, to guard against drift.

Today `trace_qualifiers` works out the retention time to trace around. It uses the quantifier's fitted time when the fit succeeded and is finite, and otherwise the target's rt. It then calls `run_target` for every qualifier through `qualifier_target`, with default decision options. The caller only reads the qualifier's fit status, S/N and detection. Everything after detection, such as bounds, areas, asymmetry, tailing and the single-Gaussian, pair and EMG coelution fits, is wasted work for these ions.

My plan is a `detection_only` option in `DecisionOptions` that ends the decision once detection is settled. Noise, noise_source, S/N, points_across, the detection and its flags must match a whole decision. The remaining fields are left empty. `trace_qualifiers` passes this option to `run_target`. I prefer this to a separate qualifier-only code path, because a second path could slowly drift from the real decision. With a flag, the early stop sits inside the same routine, so the values it reports come from the same computation.

Alongside this, the coelution fits get cheaper for ordinary decisions too. Without deconvolution, the pair fit only tries its screening starts. The EMG fit can also stop early once its residual no longer leaves the pair enough gain. That needs a `done` predicate in `levenberg_marquardt`, checked at the first rss and after each accepted step. The predicate must compare the residual in data units, computed the same way the result reports it. Otherwise the caller's verdict could flip on rounding. A fit that never reaches the bound must come out identical to the full fit, bit for bit.

The edge cases are mostly on the qualifier side. An ion that is not detected must still report a whole decision's S/N and its not-detected status. An ion far outside the data, like the 500.5 qualifier, must still produce an entry, so the number of fits equals the number of qualifiers. When the quantifier's fit fails, the qualifiers fall back to the target's rt, and the test has to mirror that when it builds its reference.

The test runs ingestion on the shared fullscan_basic.mzML, builds a few targets, and runs `trace_qualifiers` with a document that always returns the whole spectra. It then compares each result against `run_target` on the same `qualifier_target` with default options. S/N and detection must match exactly. To show that both outcomes are covered, it requires at least five detected and at least one undetected qualifier. A separate test will sweep residual references around the full EMG fit's rss. It checks that the verdict matches the full fit's, and that at least one fit actually stops early.